Every duplicate check before a save repeats the same steps: lock a key so two clients cannot both find no duplicate and insert, build the count query, and add the clause that stops an edited row from matching itself. If one check forgets a step, that check is exposed to the race again. The shared data layer also shows the error message itself, which ties it to the UI. The steps should live in one place, the data layer should not show messages, and the production-record check should still warn the user when a record is refused.

Today `ProductionRecordSaver::refused` first locks a key built from worker, operation, product, ISO date, shift and colour. It then builds a count over `accounts_dep.SMENA`, and when `excludedId` is set it appends " and id<>:id" with the id bound. Finally it passes the SQL, the parameters and the message text to `DataModule::isDuplicate`. That function rolls the transaction back and shows the message through the `Messages` it holds. The operation, operation-type and product books copy the same lock-then-exclude sequence, each with its own key.

I am moving the lock and the exclusion clause into `DataModule::isDuplicate`. It will take the lock key, the count SQL, the parameters and an optional excluded id. It stops showing messages, so `DataModule` no longer needs `Messages` in its constructor. I prefer this to a separate helper for the SQL only, because the lock is the step that matters for correctness and should not be left to each caller. Here, `refused` passes the same key string and parameters as before. If the answer is a duplicate, it shows "Позиция с такими параметрами уже заведена!" through its own `m_messages`. The rollback still happens inside `isDuplicate` before it returns, so the transaction is released before the user reads the message, as it was before. The other books and the place where `DataModule` is constructed have to change to match. Whoever calls those books probably has to take over showing their messages, and that still needs a look.

A test should pin down three things. An existing matching record refuses the save and shows the message. With `excludedId` equal to that record's id, the record is not counted against itself. On a duplicate, the rollback happens before the message is shown.